During a pause, a timer that fires more than once, as happens on Windows where the event loop cannot leave timers for later, piles up held firings and then fires repeatedly once the pause ends. Each timer should fire at most once after a pause, as it would for a busy program.

Today the PauseGate eventFilter holds every event that HeldInPause accepts while ending is false. It clones the event and keeps the copy in held_ with its receiver, to be delivered when the pause ends. Timer events go through that same path. On an event loop that keeps posting timer events during the pause instead of coalescing them, every tick becomes its own held copy, and all of them replay afterwards in a burst.

I want timers to behave as they do when a program is busy: one firing after the hold. So I add a small check before cloning. If the event is a QEvent::Timer and held_ already has a timer event for the same receiver with the same timerId, I swallow it by returning true. A linear scan of held_ should be enough, since the list is probably small. Matching on both receiver and id matters, because a second timer on the same object still gets its own firing. The test should post two events with one id and one with another, check that nothing fires during the pause, and check that the object fires twice afterwards.